The capture verb prints its seven-figure table even when the block is empty or was cut short. An SPI capture that took no samples still shows an Enob line and a mean of 24.000000. A converter stuck at full scale also passes with no warning. I want these things. No figures should print when there are no samples. A block that is saturated or shows no noise should get a warning, and the command should fail when the user asks for strict checking. I also want a way to get the full capture record as JSON, on the screen or saved next to the CSV, with a choice of spectrum window.

Right now, once the capture loop finishes, the verb prints a "captured N of M" line. It then walks through `s.core().adc().results.InOrder()` and pads each value with a fixed-width name from `kFigureNames`. Nothing checks whether the capture ended in `CaptureEnd::Complete` or whether any samples arrived. Whatever was left in the results, or some default, gets printed as if it were a real measurement. The sim shows this: only the DMM interface kind produces samples, so a capture with `kind` set to "spi" finishes at once with "captured 0 of 256" and still prints a table.

The fix is to base output on the analysis's own `BlockFigures` and not on the core's result array. I print only when the end was Complete and `figures.HasSamples()` holds. An early end or an empty block prints no table, so no "Enob" appears. The reason for the early end still goes to err, and for the zero-sample case it should mention "no samples". I prefer this over clearing the result array before each capture. Clearing would still print zeros, and zeros look just as much like a measurement.

Saturation and the no-noise case belong in the same place. In the sim, ADC1 with ENAD_S=1 and both references on one node reads a constant 8388607. The verb should warn "saturated at full scale" and "no noise: check the input and the scale" on err and still exit successfully, because the block is a valid capture. With `--strict` the same conditions make the run fail with a "--strict:" message. Once S_AD1RL=2 fixes the reference, `--strict` passes quietly. Strict is opt-in so that existing scripts keep working.

For the record itself I add `--json`, which prints `analysis.ProvenanceJson` in place of the table. When `--csv FILE` is given, the same record is also written next to FILE, under FILE's name with ".json" in place of its extension. Building the record needs a `ProvenanceContext`, which reads board info and the chip name from the bench directory. I only build that context when JSON or CSV output is requested. `--window` takes rect/hann/bh4/flattop without regard to case, and `--spectra` takes 1..16, and both go into the capture settings. The help text for `--csv` has to mention the new side file. The manual page and the completion probably need the new options too, since a documentation test checks every option.

In the test fixture I add a `Start(kind)` helper so a test can rebuild the session with a different interface kind. The default constructor still starts "dmm".

The tests need to pin down several things. A "spi" capture returns false, prints no Enob and no 24.000000, and reports "no samples". The existing early-timeout case also prints no Enob. For the rail case, the mean line reads exactly 8388607.000000 under a 25-column name, both warnings appear, and `--strict` fails and then passes once the reference is fixed. For JSON, the output contains a parseable object and not the table. Its board info is VZSIM140, the chip name starts with VZ6401, the window reads back as "Hann", the output rate is 640 Hz, and program Enob is above 10. The saved block.json has the same figures, and the CSV keeps its six lines.